On Linux, the CMOS port backend that goes through /dev/port can only read. Every write throws "writing to CMOS ports is not implemented on Linux yet.", so tools cannot change CMOS settings on real hardware. Writes should reach the ports, be checked by reading them back, and notify observers, the same way other backends behave.

Today CmosRWIo::writeByte always throws smbios::NotImplemented, on Linux as well as Windows. The unit test WritesAreNotSupported pins that down. It gets a CmosRWIo from the factory and expects that exact message. Once /dev/port writes work on Linux, that test would perform a real write to status register B on the build machine, which is unacceptable. So I'm dropping it. Real writes belong in the virtual-machine stage under tests/vm, where a disposable CMOS exists. The Windows path still throws, per the header comment.

What I can still check on the host is a write that fails before it touches anything. An index port of 0x10000 is past the last I/O port, so writeByte must reject it with NotImplemented, just as readByte already does. I'm building CmosRWIo directly instead of going through the factory, so there's no factory reset to clean up. If construction itself throws NotImplemented, for example because /dev/port is missing or not permitted, the outer catch skips the test. That keeps it harmless on restricted machines. The header also needs updating to describe read-back verification, InternalError on mismatch, and observer notification unless suppressed.